Two things are missing or wrong for a playlist entry. First, a song's dance, target tempo and beat grid should be saved with the playlist so they survive a reopen. Older documents without them must still open, and songs with none should be written as before. Second, moving an entry's file should not stall the app while another program finishes writing the notes file. Notes that cannot be written then should be printed rather than lost.

Today `relocate` calls `noteSet_->saveBeforeLeaving()` when the notes are altered. That call waits a moment for a file that an editor elsewhere is still writing. Relocation therefore blocks on the file before the set is dropped with `noteSet_.reset()`. The window leaving a song is being moved to an asynchronous saver for the same reason. I want `relocate` to stop waiting too. It should call the plain `save()`, and only if the result's status is `waiting` call `logUnwritten()`. That way the typed text goes to the log instead of disappearing when the set is reset. I am only covering the waiting case here. Whether other non-written statuses from `save()` need their own handling still needs a look. The comment on `relocate` in the header has to change to say this.

For tempo, the entry gains an `EntryTempo` member. Decoding reads the "tempo" key with a default-constructed value, so older documents load unchanged. Encoding writes it only when it is not empty, the same way `keyShift` is written only when it is not 0, so untouched songs keep the same document. Tests should check that a tempo survives encode and decode, and that an empty tempo writes no "tempo" key. A relocate whose notes file is held by a writer should return without waiting, log the unwritten notes, and reset the set.